Sheets that keep some of their contents packed, as raw records outside the list objects, need to write and draw them the same way as ordinary objects. An arc read with a vertex block must come back with the file's exact values only while it still stands unchanged in the records. Otherwise a rewrite either drifts from the file or repeats stale values.

Today, writeVertexBlock builds the QsArc for a whole arc inline. The start comes from records[i + 1], the end from records[i + 2], and toCentre, radius and flags come from records[i] itself. The writer then walks the LexBlockArcs it was handed to find a read arc at that index. That is the only place that knows how three records make an arc. Packed blocks held by the sheet now have to answer a separate question before they reuse their read values: is the arc read at this index still the same arc? Copying the five field assignments would let the two readings of the records drift apart. So I am pulling the construction into one function, lexArcOfRecords, and building a check on top of it. The check requires a non-negative index, a whole arc starting there (isWholeArc also guards the bound against count), and sameArc between the stored arc and the one rebuilt from the records. writeVertexBlock's own loop keeps its index search and only swaps the inline construction for the call, so its output should not change.

Around this, the header declares both functions and gains a convenience overload taking a LexVertexBlock. writeLexList gains a callback for elements kept outside the list, and drawing goes through the sheet's per-list iteration. Tests should pin down several cases. An unchanged arc reports as still read. A changed radius or endpoint does not. An index of -1 does not. An index that now points at a plain vertex does not. The rebuilt arc must match the old inline one field for field.